The icon loader's warnings, such as an icon file that cannot be read or cannot be drawn, are hard-coded Chinese text. No translation can reach them. They should go through the translation system like the rest of the program's user-facing text, so that non-Chinese builds show them in their own language.

Today ReadPicture and the drawing path build their qWarning messages with QStringLiteral, one for an unreadable icon file and one for an image that comes back null from the reader. A literal is invisible to lupdate and is never looked up at run time, so these two warnings stay in Chinese whatever the locale. The same sweep is moving other messages in the project to QCoreApplication::translate with a "vantor::…" context. That includes the TeeFile, TeeRunWriter and CurveCsvRead messages.

Both helpers are free functions or private code rather than QObject members, so tr() is not at hand. I'll use QCoreApplication::translate with the context "vantor::ThemedIcon", keeping the Chinese source text and the %1/%2 arguments as they are. The .arg() call goes on the translated string, so placeholders survive translation. The file probably needs the QCoreApplication include if it isn't already pulled in. The .ts files then need regenerating so the new context shows up. A test can check that with no translator installed the warning text is unchanged, path and error string included.